When the serial line drops and reconnection succeeds, status polling only resumes if the Qt front end restarts it itself. Other front ends, like the command-line tool, never get it back. The core should restart polling after a reconnection on its own, as a proper operation. The polling button should then show the right label.

Today the reconnect event carries pollingResumed, and TMainForm::OnReconnectEvent calls StartStatusPolling when it is set. Resuming polling is therefore the GUI's job. Any other front end built on the core loses polling silently after a reconnection. I want TReconnection to ask for it through a resumePolling callback, which TSupervisorCore fills in its constructor. The callback returns true when polling is already running in the background (operations_.BackgroundBusy()) or when operations_.Start(PollingOperation(*this, {})) succeeds. That way polling restarts as an operation and its reads belong to it. It also avoids a second polling start when one is already active. A callback fits the existing pattern: report_.backupDirOf is set the same way and the front end sets reopen as a callback too, so TReconnection does not need to know about operations.

The GUI then only updates its label. OnReconnectEvent sets cmdPolling to "Polling -> STOP". OnOperationFinished resets the button to "Polling -> START" when the finished "Status polling" operation leaves no background work, however polling was started. The reconnection side still needs a look to confirm it only reports pollingResumed when resumePolling returned true. A test should drop and restore the line while polling is active. It should then check that exactly one polling operation runs afterwards, and that a second resume while one is busy starts nothing new.